Per-player data in the stage and gauge code is held in plain two-element arrays, so nearly every access by player number needs a `static_cast<size_t>`. The noise hides the logic. Gauge event kinds and judgement categories are passed around as bare `int16_t`, so any number compiles where an event or category is expected, and misuse is easy. I want the gauge code, the stage, and the judge display to use distinct named types for event kinds, judgement categories and display codes, and per-player containers that accept a player number directly. Gauge behaviour must stay exactly as it is.

Today `VersusGauge`, `PairGauge`, `SurvivalGauge` and `ApplyGauge` all take the event kind as `int16_t` and switch on names like `GaugeJust`. Those names are probably plain integer constants, so nothing stops a caller from passing a judgement category or a replay code where a gauge event belongs. Every read of `gauge`, `density`, `rules.HandicapOpt` and `rules.ChipTotal` by player number goes through `static_cast<size_t>(p)`. That is only there because `std::array` wants an unsigned index while the player is an `int`. The stage constructor, `PrepareCharts`, `IsHit`, `Takes` and the inline accessors in the stage header all repeat the same cast.

I'll make the gauge event a scoped enum with `using enum` so the existing case labels keep reading the same, and change the kind parameter of all four gauge functions to it. The judge display gets the same treatment with `JudgeDisplayCode`. For per-player storage I'll use a small indexed-array wrapper (the display header now pulls in `core/indexed_array.h`) that takes an `int` directly. `InitialGauges` returns `PerPlayer<int16_t>` and `Stage::RunLife` returns `PerPlayer<int32_t>`. I could have written a helper function that does the cast, but that still leaves raw `std::array` in the signatures, and it does nothing about the untyped event kinds. One wrapper type fixes both problems at the declaration.

Turning the event into a type named `GaugeEvent` clashes with the stage's private member function of the same name. I'll rename that method to `ApplyGaugeEvent`, and every call site inside the stage has to follow. `ApplyHit`, `AddPoints` and `PressResult::Category` move to a `Judgement` enum with `JudgeNone` as the default, where the field used to default to -1. The judge counts become `JudgeCounts`. Anything that still does arithmetic on categories or display codes needs a look, because scoped enums no longer convert to integers implicitly. The image-index mapping that turns code 9 into 1 is one example, and so are replay-code conversions.

Some edge cases must not move. `ApplyGauge` still rejects `p < 0 || p > 1` before dispatching. `VersusGauge` still computes the opponent as `(p + 1) % 2` and returns early when either density is zero. The `default: break;` arms stay, so an unexpected enumerator is still a no-op. Clamping through `Clamp1000` and the `std::min(g0, 1000)` cap in the pair gauge stay too. I need to check whether the indexed array bounds-checks or just forwards the index. The callers already guard `p`, but the `MenuSub` index into players is only protected by the existing `>= 0 && <= 1` test.

Tests should pin the numeric results for each event kind in each play style against values taken before the change: versus gains and losses with different handicaps, the pair gauge with `PartnerSkill` zero and positive, and the survival gauge only moving for `MenuSub`. `InitialGauges` should return the same pairs for each play style. A player index outside 0..1 should leave the gauge untouched.